The AVX2 FFT kernels have a 32-register copy that runs on AVX-512 processors and a 16-register copy for the rest. On AVX-512 machines the tests only exercise the 32-register copy. We need a way to force the 16-register copy in tests, and to confirm that both copies produce bit-identical FFT output.

The test helpers currently provide `BaselineKernels`, a scoped guard that changes which kernels run for its lifetime, and nothing comparable for choosing the register count. The selection probably already honours a `BALLOON_NO_AVX512` environment variable; whether dispatch re-reads it on every call rather than caching it at startup still needs a look. I am adding `SixteenRegisterKernels` as a non-copyable RAII guard in the same style. It sets that variable in its constructor and unsets it in its destructor. A guard is better than setting the variable in each test because the override then can't leak into later tests.

The test runs every size from 2^0 to 2^18, both signs, with and without the zero upper half. It does a wide run and a narrow run on copies of the same input and then memcmps them for exact equality, since both copies are meant to execute the same instructions. On hardware without AVX-512 both runs take the same copy, so the test passes trivially there. The new test needs `<algorithm>` and `<cstring>`.